Today a unit's lock is a file in a shared lock folder, named after the device path. Programs running as different users or with different environments may not look in the same folder, so two of them can both think they own the same unit. The unit's lock should be one that every program meets, whatever its user or environment. A simulated unit can keep using a lock file in its own folder.

At present, UnitSession::open asks the transport for a lock file path, and SharedUnitLockFile builds that path inside SharedLockFolder from the device path with characters sanitized. It then calls FileLock::TryLockFile on it. The weak point is the folder, which depends on who is running. I want the lock to come from the device itself. On POSIX the node is opened O_RDWR|O_NONBLOCK|O_NOCTTY, the way the HID library opens it, and locked with the same LockOpenFile used for lock files. That means only a program allowed to use the device can hold the lock. It is never read, and failures name the path and the system's reason.

Windows device files take no locks. An exclusive opening would lock only while the device is open, not across the openings of one operation, and it would keep out our own next opening. A mutex belongs to its thread. So I use a Global event named from the path, normalized: the \\?\ or \\.\ prefix dropped, letters lowercased, backslashes made slashes, and a hash used when the name would be too long. The process table gets keyed by name instead of FileKey.

UnitSession must tell a Failed device lock apart from a failed lock file, so the transport should return what kind of lock it gave. TryLockFile should now refuse any non-regular file before opening it, since opening a device or pipe can act. O_NOCTTY goes on those opens too.

Tests should pin down that differently-cased or prefixed paths give the same name, that a second holder gets Busy, and that a link or pipe in a lock file's place fails and is named as such.